The system printer backend can print label lines only as text. Labels need barcodes, and the catalogue, the command line and the font chooser are gaining a per-line "print as" choice, so a line set to a barcode symbology has to reach the system printer as bars. It also has to fail clearly when the bars will not fit. When a symbol cannot be printed with at least one whole printer dot per module inside its cell, the user should get an explanation beforehand. The explanation should say how wide the symbol is, in modules, and how wide the cell is, in dots.

Today printLine checks failed_, starts the document when it has not begun, and re-measures whenever the font differs from paintedFont_. One flag, measured_, serves for both "the painter holds this font" and "these metrics are current", and begin() clears it. A barcode check has to size a cell from the font before any page exists, so measuring cannot depend on an active painter. I am splitting it in two. measure() reads QFontMetricsF against the printer, which works without painting, and caches lineSpacing_, ascent_ and a new characterWidth_ under measuredFont_. painted_ tracks the painter's own font. The start-up part of printLine moves into ready() so that printBarcodes can share it. Reading the page height becomes its own helper.

Cells are laid out in character positions. cellDots rounds both edges of a cell to whole dots, so two cells that meet never share a dot. moduleDots takes the floor of the cell width over the symbol's totalColumns and caps the result. Every module gets the same whole number of dots. Fractional bar widths would print differently from one printer to the next, and scanners misread them. A result of 0 means the symbol does not fit, and so does a symbol with no columns. checkBarcode reports that case. The message names the module count, the cell's characters and font, the width in dots, the printer and its resolution. A cell without a symbol passes. The bars of one line collect in bars_ and are drawn in one call.

Tests should cover a cell that is just wide enough and one dot too narrow, singular "character" wording, and checking before any document begins.